When a context is created with a base prefix that holds no Python standard library, the embedded runtime ends the whole host process during start-up. Instead, the call should refuse the prefix with an invalid-argument error and a clear message. The caller survives and can retry with a valid prefix.

Right now createOrGetContext ignores its basePrefix argument entirely; the comment says the runtime finds it from the executable. So nothing stops a start-up where the runtime can't locate a standard library, and the runtime ends the process rather than returning an error. I'll check before Py_InitializeEx, and only when the interpreter isn't already running. I'll look for os.py under either the POSIX layout, lib/python3.N built from the requested version, or the Windows layout, Lib. An empty or null base prefix stays accepted, because then the runtime derives it from the executable as before. The check runs after checkVersion, so a bad version still reports first.

The test calls this with "/nonexistent/python" before any context exists. It expects kInvalidArgument and the exact message "no Python standard library below the base prefix /nonexistent/python". After that, the normal createContext must still succeed, which proves the refusal left the process and runtime usable.